Pasting into the settings and species property boxes bypasses the typing rules. Ctrl+V, Shift+Insert or the context menu's Paste can put letters, punctuation or control characters into a digits-only property box, or push a box past its length. Pasted text should obey the same rules as typed text: only characters that typing accepts, and only as many as fit in the box.

Typing is already filtered per character. A property box accepts only the ASCII digits 0-9, as PropKeyAccepted shows, and stops at its maximum length. A timer box takes any printable character, such as "5A" or "1E9". A paste, though, inserts the clipboard text whole, so it skips that filter. I want one pure rule that the widgets call for every paste path: PastedBoxText(pasted, digitsOnly, maxLength, kept). It keeps the characters typing would accept, drops control characters including tab, CR/LF, DEL and U+0085, and stops at maxLength minus the characters the box keeps. Putting it in one pure function makes the rule testable without Qt. It also keeps the paste rule in step with the typing rule, which would not happen if each widget's paste handler carried its own copy of the filter.

The edge cases I need to pin down are these. A full box takes nothing. A stored value longer than the box also takes nothing, not a negative count. Whitespace between digits is dropped. Non-ASCII digits such as U+0663 are rejected, because only 0-9 count. Length is counted in code points, not bytes, so "éé" with three kept and a limit of four keeps one "é". The widget tests should cover Ctrl+V, Shift+Insert, the context menu and an empty result that leaves the text unchanged. They should also show that drops are refused and that what is pasted is what gets written.